When a database is hard-linked into a second folder, the test for two writers through two folders only checks that no writes are acknowledged. It does not pin down what a process that opens the database after the link exists actually gets back. The plain write should be refused with -400 and the guarded timed write with -300. Without a check, these codes could change unnoticed.

In the hard-link branch, the test currently asserts that nothing was acknowledged and that what is readable equals what was acknowledged. Then it removes the other folder's files and forks a writer that should succeed afterwards. The refusal itself is only inferred from the writers failing. The test never says which return code a caller sees, and it never separates the plain TolmaRecUpdate0 path from the guarded TolmaRecUpdateTime path. I want a fresh process, forked while the second link still exists, that did not hold the database before the link was made. It opens "real/CAT" with Tolmainitmst, adds a field to a new record, and expects -400 from the plain write and -300 from the guarded one.

I use a forked child rather than the test process because the distinction is about a process that had not opened the database before linking. The child reports by exit code: 1 if it could not open, 2 for the plain write, 3 for the guarded one. The parent waits and decodes the status in the failure message. This check has to run before the other folder's files are removed, because after that the refusal no longer applies and the following writer is expected to succeed. I call TolmaRecUpdateTime with the same output pointers the other tests use, and I pass a small timeout so a wrong wait does not stall the test for long.